Quitting the program cannot close the note windows correctly today. Windows are not tracked anywhere, so there is no front-to-back order for the quit, save-all, menu enabling or the Window menu to walk. A window has no way to close for a quit, where it is asked once with the quitting flag and then closes without being asked again. A window can also be closed while a window-modal prompt on it is still open. Windows should take part in a program-wide list, close cleanly on quit, stay open while a modal prompt is up, and bind their own menu handlers when they open.

Right now the constructor sets up the background fill, geometry and the title. Open runs each control's Event_ControlOpen and then Event_Open. closeEvent ignores the close when m_closing is set or when Event_CancelClose(false) answers true. Otherwise it runs Event_Close and accepts. Close() just wraps close(). So a quit has to go through close(), which always asks with quitting false. Nothing registers the window with the shared window list that save-all and the quit walk depend on. Nothing stops a close while a window-modal dialog is parented to the window.

I'll register each Window with windows() in the constructor. Open will call AddMenuHandlers first, so handlers exist before the controls and Event_Open run. At the end, Open will announce the window to the list so the program can add menus and shortcuts. I'll add CloseForQuit, which refuses while a modal dialog is up or a close is already in progress, and asks Event_CancelClose(true). It guards with a QPointer in case the event deletes the window, then runs Event_Close, sets m_closeDecided, and calls close(). When closeEvent sees m_closeDecided, it removes the window from the list and accepts without asking again. I could have passed the quitting flag into closeEvent through some other state, but a flag meaning "already decided" keeps the plain close path unchanged and avoids asking twice.

hasModalDialog walks QApplication::topLevelWidgets for visible modal widgets whose parent chain reaches this window. The normal close path also has to check it, so it ignores the close while a prompt is up. The normal path should set m_closeDecided and remove itself from the list as well, so a second closeEvent doesn't call Event_Close again. The header needs the new members and the MenuHandlerHost base.

Tests should pin down several things. The quit close raises Event_CancelClose with true, exactly once. A window that cancels stays open and stays listed. A close while a modal child is visible is refused on both paths. A window that deletes itself inside Event_CancelClose reports true. Handlers bound in AddMenuHandlers work by the time Event_Open runs.